The project window's toolbar is incomplete: it only carries "Create:" with the Visual Block, Data Block and Satellite App buttons. The imports, Add Keyline, the simulator, the IDEs, publishing and Export are missing. The View commands that detach the canvas, show or hide the canvas area, and collapse or expand the project map do nothing at all.

The window should get its full toolbar in the expected order. Android Zavira should stay disabled unless that app is installed. The three view commands should work from the menu and from the window's buttons, so the window behaves as users expect.

Today the controller builds its toolbar in addBlockToolbarItems, and awakeFromNib calls it after setting up the QToolBar. That function puts a QWidget holding a "Create:" label and the Visual Block button straight into the toolbar, then adds the Data Block and Satellite App buttons. Each button calls performBlockAction with its selector. Nothing else reaches the toolbar. The three view entry points, toggleCanvasWindowSeparatedAction, showOrHideCanvasSplitterAction and showOrHideProjectMapAction, have empty bodies, and performAction only routes toggleDevicePreviews among the view selectors.

I could keep adding widgets inline the way the block buttons are built, but that would tie each item to one construction site and leave nothing to query. Instead I describe the toolbar as data. toolbarDefaultItemIdentifiers gives the ordered list: the three block buttons, the three imports, Add Keyline, a flexible space and a space, the simulator, the three IDEs, publishing and Export. toolbarAllowedItemIdentifiers gives the system items: show colours, customise, flexible space, space and separator. toolbarItemForItemIdentifier makes one QAction per identifier. The toolbar is not customisable, but keeping the allowed set as data matches how items are identified. It also lets a test ask for any item by name. The system identifiers become extern QString constants so other code and tests share the exact strings.

The block items become QWidgetActions, each holding one button in the 11-point font. The label-plus-button group keeps fixed geometry, and the Visual Block button keeps its object name "QBTAddVisualBlockButton" while the other two keep theirs. Each still opens its picker under the button. Picture items carry a ZWImageNamed picture, a label and a "selector" property, and they are sent through performAction. The Tizen IDE's and publishing's places, like any unknown identifier, are disabled empty actions that send nothing. That way a typo or a not-yet-wired item cannot fire a command. addToolbarItems replaces addBlockToolbarItems in awakeFromNib and enforces at least 32 × 32 for pictures. The old function and the widget includes it needed go away from the block-creation file. The header gains forward declarations for QAction, QImage and QWidget.

For Android Zavira I need to know whether the app is installed, but I don't want the controller probing the system directly. setAndroidZaviraIconLookup takes a std::function returning a QImage that the application installs. When it is unset or finds no icon, the item stays disabled. This keeps tests deterministic.

For the view commands, toggling the canvas window calls _rejoinSeparatedWindow when separatedCanvasWindow exists, and otherwise separates it. The project map collapses to kCollapsedProjectMapWidth (22) and remembers its width in m_projectMapW. Expanding restores that width, or kExpandedProjectMapDefaultWidth (200) when the remembered width is not above 22, which covers 0 for never measured. The canvas area takes the rest of "projectAndCanvasTop". Splitter widths are not exact, so a width within 1 point of 22 counts as collapsed; projectMapIsCollapsed also requires at least two splitter widgets before reading the first one's width. showOrHideCanvasSplitterAction first expands a collapsed map. Otherwise it shows the canvas area when only the map shows and hides it when it shows. In performAction, a small table of member-function pointers routes the four view selectors, which saves repeating the if-chain. showLatestHelpPopup also gets its own route.

Tests should pin down the default and allowed identifier lists and their order. They should check that unknown, Tizen and publishing identifiers give disabled actions that send nothing, and that Android Zavira is disabled without a lookup and enabled when it returns an image. They should cover the block buttons' object names and geometry, and that picture items trigger their selector. For the project map, they should test the tolerance edges at 21, 23 and beyond one point, collapse and expand restoring the remembered width or 200, and the canvas-splitter command expanding a collapsed map before anything else.